On screens whose device pixel ratio is neither 1 nor 2, such as 125% or 150% scaling, the bitmaps with lettering (the board background, the about window) look damaged. Rows and columns of the lettering are dropped or doubled. Pictures should look clean and even at any scale factor, not only at 1x and 2x.

Today Picture::at remembers the ratio it last loaded for. Above a ratio of 1.0 it tries the "@2x" file first, and the reader takes the ratio 2 from that name. Otherwise it loads the plain file. The pixmap it returns therefore carries a ratio of 1 or 2, whatever the screen's ratio is. At 1.5 the painter has to resample that pixmap to the target on every paint. It does this pixel by pixel, so thin strokes in the lettering lose or gain rows. I want to resample once, smoothly, to exactly the screen's ratio, so that painting becomes a one-to-one copy.

So I load into a QImage instead, falling back to the plain file when the sharp one is missing. When the image's ratio differs from the one asked for, I take its deviceIndependentSize, multiply by the requested ratio, round each side with lround, scale with SmoothTransformation, and stamp the new ratio on the result. A null image skips the scaling and still converts, so a bad path stays an empty pixmap. The about window needs to hold a Picture and call at(devicePixelRatioF()) when it paints. A test should check that the returned pixmap's device size matches the logical size times the ratio at 1.25 and 1.5.